Decoded video frames can arrive in many memory layouts. Rows may be padded by the decoder (as x264 output usually is) or tightly packed (raw video 322 pixels wide has 322-byte luma rows and odd-width chroma rows). Formats may be planar 4:2:0, semi-planar NV12, packed UYVY or 10-bit. Nothing today confirms that each layout reaches its textures sample for sample, or that the composed picture matches what ffmpeg shows. Pictures with alpha are not checked against an ffmpeg overlay over black either. Unnoticed layout bugs show up as skewed or shifted pictures.

Today the decoder side copies 4:2:0 frames into one block with a packing helper. The luma plane is stored at its own line size, followed by either two chroma planes at half that pitch or one interleaved chroma plane at the same pitch. The helper refuses frames whose line sizes do not fit that shape. UYVY is copied separately at its line size. I am replacing this with a table of layouts the renderer takes as they are: YUV420P, UYVY422, NV12, P010 and YUV420P10. The decoded picture's reference moves into the entry, and the packing happens later for popFrame. Rows whose pitch would start mid-texel in interleaved chroma go through BGRA conversion instead. That is a real change in how bytes reach the GPU, so the picture tests need to pin down the result end to end.

The risk is concentrated in row pitch. Padded x264 rows hide mistakes, because there is slack at the end of every row. A picture 322 pixels wide is deliberately awkward. Its 4:2:0 chroma rows are 161 bytes, an odd count. Its UYVY rows are 644 bytes, which is 161 RGBA texels. Its 10-bit rows are twice as wide. If upload alignment or a pitch-to-texel conversion is off anywhere, one of these cases skews. So I want a fixed, smooth gradient source of that width, the same on every run. I want to decode it in several containers and compare each stored texture byte for byte with what ffmpeg itself extracts in the same pixel format.

I could compare only the composed picture against ffmpeg. PSNR hides small offsets, though, and a one-row shift in chroma can still score well on a smooth gradient. Reading the textures back and using memcmp against ffmpeg's raw planes is exact. For each case I list each plane's GL format, type and byte count. I walk an offset through ffmpeg's output and require it to land exactly at the end. I also check the frame format code the segment reports, so a case that silently falls back to BGRA fails loudly.

The first clip is lossless x264 (qp 0, yuv420p). Every later clip reads that clip through movie= and rewraps it as rawvideo in a nut container, so all of them carry the same samples. That lets me require that the padded and tight yuv420p clips compose to identical bytes. Each composed picture is also held to at least 35 dB against ffmpeg's bilinear, full-chroma-interpolated BT.601 limited-range conversion to BGRA. If ffmpeg is missing, the test skips rather than fails.

Alpha is a separate path. A yuva420p VP9 clip has to decode through BGRA. Its reference is ffmpeg overlaying the clip (decoded with libvpx-vp9, so the alpha survives) over a black colour source of the same size. Premultiplied 8-bit pixels lose some precision, around 34 dB, so 30 dB is the honest floor there. The test also asserts that the segment's frame format is BGRA.

Beside these composition tests, the unit test for building entries should pin the handoff itself. An NV12 entry should carry the picture rather than data, with the decoder's buffer reference moved out. Stride and size should be reported, and the packed block should have chroma starting right after the luma rows. An interleaved chroma pitch of 9 should be converted to BGRA, with the reference left with the decoder.